Each Lua state is held only to its own memory budget, so several rooms' states together can pass the game's overall memory total with nothing stopping them. Scripts should count against that one game-wide account. When a state is refused by it, the script should stop with a clear "not enough memory" line, but the state should go on and not be ended. Compiling a chunk should meet the same limit and name the file.

Today the allocator behind each state checks only that state's inUse against its own limit, and the engine's compile step calls luaL_loadbuffer directly. So a room's compiled constants and its runtime tables never touch the game's shared account. In the header I document that all states count against the game's one memory account and that a refusal inside a protected call is a memory error like the budget's. I plan to charge the account in coarse steps, so most allocations only touch the state's own count, and to release the charge when the state shrinks or closes. A refusal only fails the allocation while the engine is in a protected call, because outside one Lua could not catch it.

The cause matters. A state refused by the account may be holding little or a lot, and neither is a reason to end it. So I add LuaRefusedByAccount, which the caller can check to word its message and to skip ending the state. I also add LuaLoadChunk, which wraps the load as a protected engine call so that compiling is charged too and answers LUA_ERRMEM. The compile path in the script class has to switch to it. Tests should pin down that two states together hit a reduced total with one line and no "runs no more". They should show the refused state runs again once the other lets go, and that closing gives everything back. Compiled chunks across several rooms should be refused with the file named.